Several of the log window test helpers are not laid out the way the project's formatter would lay them out. The WindowServices setup in startWindow, the LoggedDay construction in readLog, and the combo-box branch of text() either run past the line limit or wrap at odd points. The source should match the formatter's output exactly, so that a format check reports nothing and later edits don't pull unrelated whitespace into their diffs. Test behaviour must not change.

This file's helpers already do what they should. startWindow builds a WindowServices from the dialogs, a clock lambda returning now_, the data directory path, a no-op callback, KdfLimits::forTests() and an empty Text. readLog reads each field through the number and words lambdas into a LoggedDay. text() looks for a QLineEdit, then a QLabel, then a QComboBox with the given name, and throws if none exists. The only problem is layout. The braced initializer in startWindow is aligned in a way the formatter doesn't produce. The push_back in readLog breaks earlier than the limit requires. The QComboBox line in text() is too long.

I'm reformatting this file along with related work elsewhere. That work moves the entry kinds into one shared header and shares the radio-button table between the handlers, and those files are being reformatted too. Rather than adjust these spots by hand, I'll run the formatter over the file and keep whatever it emits. The three-column table it makes from the WindowServices braces looks unusual, but fighting the tool would just bring the drift back on the next run. I won't reorder arguments or rename anything, because that would no longer be a pure layout change.

The one thing to check is that only whitespace and line breaks move. The argument order into WindowServices and LoggedDay must stay the same, since a swapped field would compile silently for same-typed ints. The if-chain in text() also needs to keep its order and its throw. No new test is needed. The existing log window and grid tests should pass unchanged, and a formatter check over the file should come back clean.